On the Pelorin shape-matching panel the choice boxes (ICP type, CPD type and the fast Gauss transform method) probably do not keep enough width for their entries, so longer choices can be cut off. The ICP and CPD tabs should lay out their settings, buttons and result fields so that each choice box always has room for its longest entry, on whichever tab it sits. The widgets must keep the object names the tests already look up, and starting, aborting and reporting runs must behave as they do now.

Today the module builds its form by hand. The header holds about forty raw widget pointers: combo boxes, spin boxes, check boxes, start and abort buttons, result line edits and the two QTextEdit logs. setupUi() creates and lays them out, and every handler (startICP, startCPD, the abort slots, the iteration and finish slots, clearIcpFields and clearCpdFields) reaches through those members. The tests do not use the member names. They find the widgets through findChild by object names such as pushButton_ICPStart, so the hand-built code must also set those names.

The complaint is about the choice boxes. Their minimum width comes from code layout choices that are easy to get wrong, and nothing checks them. The width should follow from the entries and hold on the ICP tab and the CPD tab alike. I could patch each combo with a size policy or a fixed minimum width in code. That would be one more hand-tuned line per widget, though, in a form that is really a static layout. I'd rather move the whole form into a Designer .ui file. The layout is then declared once, the generated Ui_PelorinModule sets the object names the tests already use, and the code keeps to the behaviour.

So the module holds a std::unique_ptr<Ui_PelorinModule> created in the constructor's initializer list, and the header forward-declares Ui_PelorinModule in place of the Qt widget classes it no longer needs. QTextEdit stays declared because writeResult still takes a QTextEdit* for its messages. Because the generated class is incomplete in the header, the destructor must be defined out of line where the generated header is included. I still need to check that it is, or add it. setupUi() has to call ui->setupUi on the module's content widget and drop the hand construction. The build has to run uic on the new form, which I still need to check. The .cpp then swaps every member access for the matching ui-> field. The logic stays as it is: rigid versus non-rigid ICP chosen by comboBox_icp_type index 0, linkedScaling as the inverse of checkBox_scale, the stiffness schedule from the two stiffness spins and the level count, the CPD parameters, and the writeResult and matrixText reporting.

Some edge cases need care. The CPD tab is not the visible tab when the panel opens, so the guarantee has to come from the combo's own minimumSizeHint and not from its on-screen geometry. That means the form should let the boxes size to their contents rather than fix a width. A combo whose entries are all empty would pass the width check without proving anything, so the test also requires the widest entry to be non-zero. The clearIcpFields and clearCpdFields initializer lists have to name exactly the line edits that the finish slots fill, or stale values would stay after a failed run.

The results still go to the line edits in regICPFinished and regCPDFinished. That includes the scale field, which CPD types 1 and 2 set to "1". onPolyDataDeleted and onRegistrationFailed still append to the info log of the tab that was running and reset that tab's start button text.

The new test walks comboBox_icp_type, comboBox_cpd_type and comboBox_cpd_fgt. It asserts that each exists, measures its widest item with the box's own fontMetrics().horizontalAdvance, requires that width to be greater than zero, and requires minimumSizeHint().width() to be at least that width. The existing tests, which press the start and abort buttons and read the text fields by name, should keep passing unchanged. That shows the move to the generated form kept every object name and wiring.